Several test files read and write files by hand. Each one opens a QFile, checks whether the open succeeded, then reads or writes. This pattern is copied across the tone tests and the desktop-integration tests, and the copies handle errors slightly differently. One writer even ignores a failed open without a word. I want these tests to use one shared way to read and write whole files, so that they are shorter and consistent, and so that a file that cannot be read still makes the test fail.

Three places in the tones test file do their own file access. writeTemp opens a QFile for writing and writes only if the open worked, so a failure passes silently. keyFiles opens the key WAV, uses QVERIFY2 on the open, and reads 44 bytes as the header. loudspeakerDialIsHeard opens the raw recording and reads all of it. The autostart test in the desktop-integration file repeats the same pattern. I am moving all of these onto shared test helpers, readFile and writeFile, which probably live in the common test namespace the files already use. I need to check what readFile returns when the file cannot be opened. The recording check compares against "<missing>", so I expect that sentinel. The helpers are preferable to a local lambda in each file because the pattern appears in several test files. The empty anonymous namespace in the SafeFileWriter test can also go.

With readFile, keyFiles reads the whole file instead of only the first 44 bytes. So I replace the open check with a check that the data is at least 44 bytes long. That check also catches the sentinel, which is shorter than 44 bytes, and it makes the header offsets up to 34 safe to read. In the loudspeaker test I check that the data is not the sentinel before decoding samples. The autostart test now looks for the Exec line in the returned bytes, and that search fails on the sentinel as well. The test results themselves should not change.